The file checker handles a truncated file badly. When the control block's last block lies past the end of the file, and the missing blocks are not waiting in the cache either, the checker reports the short file and then goes on to scan every block up to that last block anyway. Each missing block adds its own noise to the report. The checker should report the short file once and then check only the blocks that exist. Separately, a record whose stored body does not expand is what the engine was given, not structural damage. It should be reported as a note rather than a fault.

Today the length check walks every block from the file's end (`whole`) up to `lb_` and faults at the first one that is not resident in the cache. It then returns, and nothing else changes. Everything after it still treats `lb_` as the last block. `blocks_` is sized from `lb_`. `readxlate` derives its xlate block count from `lb_`. `checkdatablocks` and `checkunchained` loop to `lb_`. The orphan-xlate pass accepts any block up to `lb_`. So on a short file the checker still asks for blocks that are not there, and each of those requests can turn into further findings that come from the one truncation. Worse, asking the cache for a block past the end may append it, and a checker should not do that.

I want a second bound, `last_`: the last block actually scanned. It starts equal to `lb_` and is lowered only when the file is short. I keep `lb_` itself, because messages still quote it and the header comparison against `whole` still needs it. In the length check I return early when `whole >= lb_ + 1`. Otherwise I walk the cache buffers and count those holding a block in `[whole, lb_]`, tracking the highest such block, with `whole - 1` as the floor. If fewer are resident than `lb_ + 1 - whole`, some block is missing. I fault once and set `last_` to that highest present block.

The obvious alternative is to stop at the first non-resident block, which the old loop almost did. But appended blocks need not be contiguous in the cache, and cutting at the first gap would drop resident blocks beyond it. Taking the highest present block keeps everything that exists. The cost is that a gap below it is still inside the scan. I expect `image()` to report such a block rather than invent one, but that still needs a look. Counting buffers rather than probing each block number also avoids touching the cache for blocks that may not exist.

With `last_` in place, `blocks_` is sized `last_ + 2` and the scan loops run to `last_`. The xlate count becomes `(last_ - 1) / freq_ + 1`, guarded so that `last_` of 0 (an empty file) yields no xlate blocks instead of wrapping. Key-tree blocks and free-chain links that point above `last_` must be skipped silently. The shortage is already reported, and indexing `blocks_` there would now run past its end. An xlate entry naming a block above `last_` is still reported as naming no data block, since that check now compares against `last_`. The allocator's cycle limit is being bounded the same way, by file length plus buffers, so the two stay consistent.

The record check is a separate point. When `uncompress` fails on a stored body, the engine simply stored what it was handed. That says nothing about the file's structure, so it becomes a `note` instead of a `fault`, and the header comment describing the checks changes to match.

Tests should cover a file truncated below `lb_` with no resident tail. The run should produce exactly one shortage fault, no cascade of faults about missing key or data blocks, no out-of-range access, and no growth of the file. Another test should keep some appended blocks resident, with a gap among them, and confirm the resident ones are still checked. An empty or single-block file should take the zero-count xlate path. Finally, a record with a non-expanding body should yield a note and leave the fault count unchanged.